Whitelisted folders in settings don't go through the path encoding that the page uses for every other path. A folder whose name has a '%' or bytes that are not UTF-8 gets garbled or misread on the way in and out. The settings commands should accept and return whitelist folders in that wire form. A malformed entry, such as a stray '%', should be rejected without touching the stored settings. The settings file should stay valid text.

Today `to_json` for `Settings` writes the whitelist as plain strings, and `to_text` builds the file from the same `Json(value)`. So the page and the file see one form. Paths elsewhere now travel percent-encoded, with "%25" standing for '%' and "%E9" for a raw byte. If I only switched `to_json` to encode, the settings file would get the encoded form too. I'd rather keep the file as it is. My plan is to pull the stored shape into a `stored_form` helper and have `to_text` use it. `to_json` then overwrites the whitelist with `wire::encode_all`. On input, plain `from_json` keeps reading the file's text, and the `decode::Into<Settings>` overload decodes each entry with `wire::path_bytes`. It returns that error for a bad escape.

One edge case: a non-UTF-8 name such as "Caf%E9" survives in memory as bytes. The file is text, though, so it stores U+FFFD, and `get_settings` later returns that replacement character. "Keep 100%25" has to be stored as a literal '%' and come back out encoded. My test sets both entries, then checks the loaded file and the `get_settings` reply. It also sends a bare "Keep 100%" and checks the exact "expected a path" error, and that the earlier whitelist is untouched.